The stress harness exercises QVL_SelectAdapter from API callbacks but never checks the outcome. A selection made inside a callback, while that slot's worker is running with its adapter open, should never switch the slot; if the library lets it succeed, that is a re-entrancy bug we want reported. We need the harness to flag that case as a problem, but only when nothing else could explain the result. That means no competing selection, load or unload of the slot, and no legitimate refusal code. Separately, QVL_SetAddressAndDataPointer belongs with the setup group of actions, not "other".

Right now the selection helper in MakeActions only bumps ending_[slot] around the call to QVL_SelectAdapter, updates endingsBegun_ and lastEndingMs_, and returns whatever the library returned. Nothing looks at whether the selection happened inside a callback or at what it returned. So a callback that switches its own slot's adapter out from under the running worker goes unnoticed.

To report it without false alarms, I need to know that the worker for that slot ran the whole time and that this call was the only thing touching the slot. endingsBegun_ is global, so it can't say whether another selection of the same slot started. I'll add a per-slot counter, selectionsBegun_, next to ending_. Before the call I snapshot it and loadsBegun_. I also note whether the slot was quiet, meaning ending_[slot] is zero and loadsRunning_ is zero. And I note whether we are in a callback (c.inCallback) with QVL_ConnectionStatus reporting QVL_CONNECTION_ADAPTER_OPENED. After the call I require several things before raising a Problem. The per-slot counter must have advanced by exactly one, our own increment. No load may have begun and none may be running. The result must not be a refusal: QVL_INVALID_ADAPTER_THREAD_INDEX, QVL_OUT_OF_RANGE, or the raw codes 100112 and 100113. Those two have no named constant in the lines I'm working from; they are probably other "can't do that now" returns, and I should check what they mean before relying on them. Any other result under those conditions means the switch was accepted, and that is the bug.

Edge cases: an invalid slot must not index either array. So I compute valid once and reuse it for the increment, the decrement and the guard. The open and alone values are false when the slot is invalid, which also short-circuits the final check. Unload is presumably covered because it counts as a load in loadsBegun_ and loadsRunning_, and that deserves a look. I deliberately err toward silence: any overlap at all suppresses the report. That is cheaper than chasing false positives in a randomized harness. The counters are read non-atomically as a group, so a race right at the edges could slip a real hit past. It cannot produce a spurious one, though, because every change other threads make shows up in the counters.

The QVL_SetAddressAndDataPointer group moves from G::kOther to G::kSetup, which may change how it is scheduled or weighted. Whatever consumes G::kSetup should be checked to be sure that's harmless. For testing, a fake library that accepts a selection inside a callback on an opened, otherwise idle slot should produce exactly one "selection in a callback" problem. The same call should produce none when it returns one of the refusal codes, when a concurrent selection or load overlaps, when it runs outside a callback, or when the adapter isn't open.